The worker-slot counters, the airports-found flag and the livery scan containers are loose globals scattered across modules. That makes it hard to see which module owns which state, or to reset it between runs and tests. Each module's state should be grouped under one owning object per module, and every caller, tests included, should reach the state through that owner. Behaviour must not change.

Today the BGL decoding tests set and read the worker count as a bare global: gRunningWorkers.store(1) before a run, then a check that it is back to 0 afterwards. Those tests cover the cut and damaged file loop, the failing generate step that throws "disk full", and the missing file. Other modules work the same way. Airports have gAirportsFound, and liveries have ScannedLiveries, IncompleteSections, InvalidAirlineCodes and similar. The state now moves into per-module owners: gFoundation holds gRunningWorkers and gWorkerLimit, gAirports holds gAirportsFound, and gLiveries holds the livery containers. Every reference has to follow. One option is to keep the old names as reference aliases, but that would hide the ownership this work exists to make clear, so I am changing the call sites directly.

In this file only the spelling changes. Each gRunningWorkers becomes gFoundation.gRunningWorkers, and the tests keep the same stores and the same expected values. They must still show that the slot is released after a successful decode, after every truncated input, after an exception that propagates, and after a missing file. The worker-slot, airport-scan, linking and demo-livery tests need the same update, and they need the new state headers where they use them. Any production code that still uses the old names needs a look, because it will stop compiling until it is updated. A clean build plus the unchanged assertions is the check that nothing changed in behaviour.